The virtual camera source tells the caller, through its sample-allocator control, that it brings its own allocator. So the camera service's allocator is never handed over, and the pump cannot scale pictures straight into the service's samples. The source should say it uses the allocator it is given. It should also refuse an object that is not a sample allocator.

Today `GetAllocatorUsage` on stream 0 sets `usage` to `MFSampleAllocatorUsage_UsesCustomAllocator`. `SetDefaultAllocator` accepts null for stream 0 and returns `MF_E_INVALIDSTREAMNUMBER` for other streams. The pump now wants to draw into a sample of the camera service's allocator when it gets one, and into a texture of its own otherwise. The service now makes a device per feed, builds an allocator from the pool for that device, and passes both to the session. For the caller to hand that allocator over, the source must report `MFSampleAllocatorUsage_UsesProvidedAllocator`.

Once the source relies on what it is given, `SetDefaultAllocator` has to check it. A non-null object is queried for the sample allocator interface the pump needs, and the call returns `E_NOINTERFACE` when that fails. Null stays `S_OK`, so the pump falls back to its own textures. The stream-number and null-pointer checks stay as they are. The test should pin the new usage value and the refusal. The source's own attributes object is a handy thing to pass in, since it is no allocator.